The pseudo-terminal serial tests each carry their own private copies of two small helpers: one writes bytes into the far end of the line and asserts that all of them went out, and one keeps the Qt event loop turning until a condition clears or a deadline passes. Two reply-awaiting tests define identical lambdas for both, and the round-trip test writes into the master end inline. The duplication should be folded into the shared fixture so that every test feeds the line and waits on it the same way. Test behaviour must not change.

The fixture `PtyLine` already holds the master file descriptor `master_`, the slave name, and a `ReadMaster` helper for the outbound direction. The inbound direction, writing into `master_`, has no shared helper. The round-trip test calls `::write` directly and wraps it in `ASSERT_EQ` against the byte count. `AnAwaitedReplyWakesTheProgramOnceWholeWhileInputTakesAnyPart` and `AnAwaitedReplyIsUnwatchedUntilItMayBeWholeThenToldOnceWhenWhole` each declare the same two lambdas. `send` captures `this` and writes to `master_`. `pumpWhile` loops on `QCoreApplication::processEvents` with a 5 ms slice under a `QDeadlineTimer` of `kDeadlineMs`. That makes three copies of the write and two of the pump, and any fix to one can easily miss the others.

I want the fixture to own both. I'll add a `Send(const std::string&)` member next to `ReadMaster` that does the asserted write. I'll also add a `PumpWhile` template that takes any callable condition. The pump touches no fixture state, so it can be static. It has to be a template, or take a `std::function`, because the callers pass lambdas that capture `port` and `arrivals` by reference. A template avoids the type-erasure cost and keeps the call sites unchanged. Making both members of `PtyLine`, rather than free functions in the file, fits the existing layout, since `ReadMaster` already lives there and `Send` needs `master_`.

`ASSERT_EQ` inside a helper only returns from that helper, not from the test body. That is the same behaviour the lambdas have today, so nothing gets weaker. A short write still records a fatal failure, and the test continues as it did before. The helper returns void, which `ASSERT_*` requires. I'll keep the cast to `ssize_t` on the size so the comparison stays signed against `::write`'s result.

The other loops stay as they are. The round-trip test's read loop accumulates `port.Input()` under its own deadline and does not pump events. The 20 ms settle loop in the second reply test runs for a fixed time rather than against a condition. Neither matches `PumpWhile`'s shape, so folding them in would change meaning. Only the write in the round-trip test moves to `Send`. The `ask` lambda is local to one test and uses `port`, so it stays local too.

The risk is changing timing or semantics by accident. The pump keeps the same deadline constant, the same `QEventLoop::AllEvents` flag and the same 5 ms slice. The condition is still checked before each pump, so if it is already false, no events are processed, exactly as before. Because `PumpWhile` is static, `kDeadlineMs` must be reachable from the class scope. The lambdas already used it from inside test bodies, so it is probably a file-level constant, but that is worth a quick check.

No new test is needed because this is a restructuring of test code. What pins it down is that all the existing assertions still hold unchanged. In particular, arrivals must stay zero while a reply is Unwatched, must count exactly once when the awaited bytes complete, and the state must move from Unwatched to Told or from Unwatched to Watching, with `ReadMinimum` reporting 6 and then 100. If any of these shift after the move, the helpers differ from the lambdas they replace.